Cell temperatures in thick cells are noisy. Today only thin cells (tau_c <= 0.01) collect Lucy's path-length estimate of the absorbed energy. Every other cell takes its temperature from the few packets that happen to be absorbed in it, so dense regions converge slowly and unevenly. The wanted default is that every passage of every packet through any cell contributes the absorption depth of the path it actually travelled there. The 8-byte counters must not overflow in extreme cells. The earlier estimator must stay available as an option (mc --discrete-thick-cells), so old runs can be reproduced.

Right now `decide_interaction` calls `absorb_lucy` only when the cell is thin (tau_c <= kThinCell) and the step depth tau is at least kTauMin. It deposits W times the expected absorbed fraction 1 - exp(-tau_a) of the whole step to the cell exit, and it does so before it knows whether the packet interacts. `absorption_weight(tau_c)` returns int(1000/tau_c) in thin cells and 1 otherwise. `absorption_update` re-reads the counter in thin cells. In thick cells it counts the discrete event itself.

The estimator therefore leans on rare events wherever tau_c > 0.01. I want the deposit in every cell. For that, the quantity deposited has to change. Once a packet can interact in the cell, depositing up to the exit overcounts, because the deposit would exceed the events by the untravelled rest of the step. So the deposit has to be W times the absorption depth of the path actually travelled. That means the whole step when the packet passes through, and the stretch up to the interaction point when it interacts. I put that into a new `deposit_path_length`, which splits the deposit between species by their absorption at the packet's wavelength. Unbiased rounding costs two draws. Behind it sits `add_absorbed_packets`, which returns the units added per species. I also factor tau_c into `thin_cell_measure`, so that transport and the weight code compute it the same way.

Ordering matters. In `interact`, the deposit up to the interaction point has to come before the r2 scatter/absorb draw and the absorption update. That way the temperature update includes the packet's own path. The draw order changes accordingly, so I have to rewrite the header comment that documents the sequence. Per-thread reproducibility depends on it. Cells whose step extinction is below kTauMin collect nothing, matching the interaction test that ignores them. With the path-length estimate on, `absorption_update` must add nothing in any cell, otherwise energy is counted twice.

The weight has to extend to thick cells. With the new estimator, W = floor(1000/tau_c), clamped to at least kMinWeight = 1 and at most kMaxWeight = 1e15. The quotient is compared as a double before the cast, since tau_c near zero gives a huge or infinite value. Overflow budget: one passage adds W tau_a <= 1000 sqrt(3) across a cell. Where W = 1 the path ends after an extinction depth of at most about 37, because r >= 2^-53. So each passage adds at most about 1733, and a counter overflows only after roughly 5.3e15 passages through one cell. Random walks in cells with tau_c <= 1000 add at most about 1e6 per walk. I will write this into the comment on the weight. `absorb_lucy` keeps the old thin/1 weight by calling with false.

Rather than replacing the old scheme outright, I keep it behind a switch, `path_length_everywhere`, default on, with mc --discrete-thick-cells selecting the earlier estimator. The old guard in `decide_interaction` simply gains the negated switch. Keeping it lets earlier results be reproduced bit for bit and gives a reference to compare against.

The test should generalise the thin-cell balance test. The summed deposits must equal the discrete absorptions for thin cells under either estimator. Under the new default the same must hold for cells with absorption depth 0.1 and 2 per cell. The equality holds only if deposits stop at the interaction point, so a deposit to the exit would fail it by the untravelled rest. A weight test should check the clamps at tau_c above 1000 and below 1e-12.